A full-resolution Gaussian blur of an 8-bit BGRA picture first has the picture written out whole in working-space float pixels, and only then convolves them. That intermediate costs memory and a full extra pass, although the blur reads each source row only once. I want such blurs to work from the picture's own bytes row by row, without the full decode. The output must stay identical to blurring the decoded picture: for transparent and clamped (repeated) edges, for small sigmas, and for windows that extend past the picture, lie inside it, or cover only a rim.

Right now, when reduction_ is 1, BlurNode asks its input for the region its taps reach. If that input is a Bgra8SourceNode, evaluate() decodes every row of that region into a tile, and convolve() then walks through it. The row addressing and the choice between the wide and baseline decode helpers are inline in Bgra8SourceNode::evaluate, so a single row cannot be decoded by its coordinates. The fix has two parts. First, move that logic into a public per-row decodeRow(y, x0, n, dst) that evaluate() also calls, so both paths produce the same bytes. Second, have BlurNode's constructor record the source, through a dynamic_cast of inputs()[0], but only when reduction_ == 1. Once a source is recorded, inputRegion returns none, and convolve takes a decoder pointer and decodes each row into a small line buffer as the row is read. The reduced-grid path reads through box averages, which is a different pattern, so I leave it unchanged.

I need to look at how src.rect is set when the input region is none. Probably the caller has to build a tile whose rect is the picture's domain with no data, and I still need to check that part of the evaluate code. Inside convolve, the decoded span is clamped to the source columns that the taps reach, and it always includes at least one pixel. That way a window that lies wholly outside the picture still has the edge pixel that repeated edges copy. Rows outside the source are still zero-filled or clamped before any decoding happens, so decodeRow is only ever asked for pixels inside the domain.

The test should build a 45×70 picture with clear, half-alpha and opaque pixels. It should blur it directly and also blur the context's decoded copy, at sigma 0.6 and 1.7, both clamped and unclamped, and assert that decodesRows() is true for the direct blur and false for the reference. It should then compare exact pixels over windows that overhang every side, lie inside the picture, or hit a rim only.